When the obtuse flag comes from a column, a row's calculation can still be influenced by the row before it. The leftover values are used while the row is only partly typed, so a good row can be rejected with "lines A and B are parallel" because of its neighbour. Each row should be computed from its own fields alone, and a run with one worker and a run with several should give identical output and messages.

At present the box emptied at the start of a row stays valid, and every box typed runs the calculation on this row's values so far plus the previous row's for the rest. RowsCarryingIntoBlocks deliberately makes the first row of every block use the previous row's line B as its own line A, so the mid-row calculation sees parallel lines and the row is rejected. The existing test, EveryBlockStartsFromTheRowBeforeIt, pins that: the serial run must report "6 rows could not be computed: lines A and B are parallel", and the parallel run matches only because each worker replays the line before its block. That enshrines behaviour that is wrong: a row's result should not hang on its neighbour. I would rather remove the dependence than keep replaying the line before every block, because replaying only hides the leak between workers and leaves it in place within a block.

The fix belongs in how a row is typed and computed. The calculation must run only on the row's own fields once they are all in, and no stale value may count. The batch typing path built on SplitFieldViews and ReadPlainFields probably has to go or change with it, and its tests with it. The test keeps the same input and map, is renamed ARowDependsOnItsOwnFieldsAlone, and asserts that the serial run reports no "could not be computed" message at all. It still requires the 1-worker and 4-worker runs to have equal stderr and equal output.